When a split runs with flushing to disk turned on, the copy never flushes the pieces it writes. Each piece takes its final name as soon as its copy ends, so a crash or a failing disk can leave fully named pieces whose data never reached the disk, and nothing reports it. A piece should take its final name only once its data is on stable storage. A flush that fails should fail the job with one message and leave no pieces behind. Flushing should also cost little extra time, because writeback overlaps the copy.

Today the mapping layer only flushes through FlushMapping. That calls the flush observer, then msyncs the mapped range and fsyncs the descriptor. A split piece owns its mapping only until its task is reset. After that, the piece has only its output file, and nothing can flush it. I want a flush that works from the file handle alone. FlushFileData with fdatasync does that, and it covers what was written through shared mappings of the file. Both flushes begin in one place, BeginFlush, so the observer hears of each one and tests can make them fail.

Flushing only at the end would make each piece wait for all of its data at once. So while the copy runs, I hand finished ranges to the kernel's writeback through StartWriteBack, and a thread of this layer does the work so the copy never waits on the disk. I round the start down to a large page, since a copy runs forwards and the part before offset is already written. I round the end down too, because a page still being written would be written twice and would fault again. The exception is when the range reaches the file's end, where the short last page goes too. Ranges outside the mapping, read-only mappings and closed descriptors are ignored. The copier gives the hint only when the job flushes, so a cold copy's reads don't compete with writes it never needed.

Release must stop the write-behind before it closes a writable mapping's descriptor, so nothing waiting for the thread uses a closed fd. FailNextFlushes is a counter decremented atomically. If it is set to 0 afterwards, later flushes succeed again.

The test should check what the folder holds at every flush. With one worker, piece k is still unfinished and pieces before it are already named. It should also check that making every flush fail gives the piece-flush-failed message and leaves no f0* file, with and without a thread per piece.